PView::speechBox and SView::roleSays each build a role's speech box by hand. Each one works out the box position and size from party membership and portrait, lays out the portrait, and runs the same three-way ticks logic before destroying the box. The two copies have to be kept in step by hand, and a tweak to one can quietly make speech boxes look or behave differently between views. I want one shared definition of speech-box placement, portrait layout and display, with behaviour unchanged.

Today speechBox places the box at 159,309 when the role is in the party and wide, at 239,379 when in the party and not wide, and at 0,0 otherwise. The size is 480 by 170 when wide and 400 by 100 when not. When wide it sets a 150,15 margin and a 125 by 150 picture at 10,10. It then calls modal() for ticks 0, update plus a one-second delay for negative ticks, or modal(ticks) otherwise, and destroys the box. roleSays has the same arithmetic keyed on its portrait flag. Since MessageDialog is the shared type, I'll put the shared pieces beside it. The first is a small placement helper taking member and portrait flags and returning a SpeechPlace with x, y, w and h. The second is a setPortrait member that applies the margin and picture. The third is a free runSpeech that shows the box by ticks and destroys it.

I'm keeping framing and text setup in the callers because they differ: speechBox sizes its GBorder from at.w and at.h and sets images, while roleSays calls framed. Its message file now needs gnotifir.h for the delay. The lastSentence bookkeeping and clearKey stay after the runSpeech call, as before. A test should pin all four placement cases to the old coordinates and check that each ticks branch still destroys the box. It should also confirm that a non-member with a portrait gets 480 by 170 at 0,0.